The backtest command replays only the kill-formula plans. The sky plans (the jump plans and the nine-code plan) and the five-, six- and seven-code trend plans never show up in its table or JSON, so users cannot compare every plan family over the archive the way the program follows them live. The backtest should replay every family. It should use the data folder's stored trend records, the configured distances and the companion library, just as the program holds them after start-up. The CLI test should confirm that these plans appear.

Today `RunBacktest` calls `ReplayPlans(draws, options.bet)`. That overload only drives `KillFormulaReplay`, so the output covers the kill formulas alone. The test builds its expectation the same way, so it never notices that the sky and trend plans are missing. The nine-code and trend plans need inputs the replay cannot invent: the trend records, the distances, and a nine-code kill callback served by the companion library. That is why `ReplayPlans` is gaining a `ReplaySources` parameter. With it the replay feeds each draw to `PlanRows`, `SkyJumpReplay`, and, when their sources are present, `SkyNineReplay` and `TrendReplay`.

I won't hand-assemble the sources in the CLI. Instead I'll construct a `Program` on a `RecordingPlatform` over the `--home` folder, run `OpenAndLoadExtremes`, and take `ProgramReplaySources(program)`. That gives the backtest exactly what the program has after start-up, and there is one place to keep in step. The old overload stays and passes empty sources, so callers without a program get the kill formulas and the sky jump plans only. The benchmark needs the new sources too, and it should also time the families separately.

In the test I'll build the expectation the same way the CLI does: a `Program` over the same temp home, loaded, with its sources reused for both the full table run and the `--last 30 --json --stake 2` run. Comparing against an expectation computed with the same sources only proves consistency, so the test must also check that the plan names include "公式10", "天空-AB", "天空-热连", "天空九码", "五码走势", "六码走势" and "七码走势". One edge case needs a look: if the temp home has no trend records, `TrendReplay::Ready` may reject the sources and the trend names would be missing. Because I'm asserting those names, the test will catch that case.